Image widgets with the contain and cover inner alignments are scaled about the image centre. After integer rounding, the drawn picture can land a pixel off, for example spilling into the widget's last column. Tile alignment still accepts user rotation and pivot. Switching away from stretch, contain or cover silently resets the scale and pivot. All of the fitting alignments and tile should scale about the top-left pixel, with rotation 0 and the pivot fixed at (0,0) whatever is set meanwhile. The transformed size should be the image size times the scale, rounded down. Leaving a fitting alignment should keep its scale and pivot.

Right now `transforming_align` covers only stretch, contain and cover. For those, `update_fit` derives the scale from the content size. Stretch gets pivot (0,0). Contain and cover get a centred pivot of (w/2, h/2) and a uniform scale. Meanwhile `image_origin` centres the unscaled image for contain and cover. Tile is handled only inside `lv_image_set_inner_align`, which resets its scale and rotation but leaves the pivot alone. The rotation, pivot and scale setters don't block tile at all. Leaving a fitting alignment forces the scale back to none and the pivot to 50%.

The rounding is the real trouble. Take a 105 x 40 image contained in 52 x 20. The scale is min(52*256/105, 20*256/40), which is min(126, 128) = 126. That gives 51 x 19 pixels. With a centred pivot, the scaled box is placed around the midpoint of an unscaled 105-wide box. Where it lands depends on how that centring rounds, so the drawn area can drift off the edge it should hug. I'd rather have one rule. Scale about the top-left pixel, and compute the centring from the scaled size: (cw − w·scale/256)/2. For the example that is (52−51)/2 = 0, so the image starts at the left edge, and column 51 of the widget stays background.

So I'll split the predicate in two. `fitting_align` means the size drives the scale. `owns_transform` is the fitting alignments plus tile, and means the widget owns rotation, pivot and scale. `update_fit` then does everything for the owning alignments. It sets rotation 0 and pivot (0,0). Tile gets scale none. The fitting ones get the scale from the content size, or a uniform min/max for contain and cover, clamped to at least 1. Rotation and pivot are set even when the source has zero size. That way tile and the fitting modes hold those values before a source arrives. `image_origin` handles contain and cover ahead of the switch, and `CENTER` keeps its own case. `LV_EVENT_SIZE_CHANGED` only needs to refit the fitting alignments, because tile doesn't depend on size.

For the setters, I could keep an early return, but clamping is more uniform. `lv_image_set_rotation` forces angle 0, and the existing equality check then makes it a no-op. `lv_image_set_pivot` forces (0,0), so the pivot stays (0,0) whatever the caller passes. The shared `set_scale` helper returns early for every owning alignment, now including tile. In `lv_image_set_inner_align` I'll drop both the reset on leaving a fitting mode and the tile special case. Leaving stretch then keeps its scale and pivot, which the user can set again afterwards, and `update_fit` covers tile.

The size and transformed-size getters should report values that match the current size. That's probably not guaranteed if a size change hasn't yet produced a refit. So `lv_image_get_src_width`/`height` and `lv_image_get_transformed_width`/`height` will call `update_fit` first. It's odd for a getter to mutate, but it is idempotent for a given size. I still need to check that `transformed_box` rounds the scaled size down as expected once the pivot is (0,0).

The tests should pin down three things. First, a table over the 105 x 40 image: contain in 52 x 20 gives scale 126 and drawn 51 x 19, cover gives 128 and 52 x 20, and stretch gives 126/128 and 51 x 20. Tile gives 256 and 105 x 40, and contain in 100 x 100 gives 243 and 99 x 37. Each case then tries pivot 200,300, rotation 450 and scale 512, and checks that none of them stick. Second, the renamed stretch test checks that switching to `CENTER` keeps 512/768 and pivot (0,0), and that the scale can then be set again. Third, a pixel check shows that contain puts red at column 25 and background at column 51.